With reload-on-change switched on, a followed trace file that gets truncated to be written anew currently replaces the plot with an empty trace, throwing away the zoom and selection the user had set. When the file is deleted, nothing happens and nothing tells the user. Instead, both cases should keep the last trace read on screen, with its zoom and selection, and say so briefly in the status bar. When samples come back, following should resume as before. This should hold every time, not only the first.

Two paths handle a followed file today. The reload timer's slot in CtesqApp::InitInstance calls OnFileReload(true) only when auto-reload is on, the document is unmodified and the path exists. Otherwise it does nothing beyond restarting the timer while a read runs, so a removed file goes unnoticed. When the file exists but has just been truncated, the quiet background read in CBackgroundOpen::Finish succeeds with zero samples, and the else branch calls m_doc.AdoptTrace. That empties the document, and the zoom and selection go with it.

In Finish I'll add a branch ahead of AdoptTrace: when the open is quiet (m_bQuiet), the new trace has no samples and the document still has some, I'll skip adopting it and show "<title> holds no samples now; the last trace read stays shown." in m_pBar for 15000 ms. I'm keying on m_bQuiet so that an explicit open of an empty file still behaves as it does now. For a missing file, I'll split the timer slot's condition so that "auto-reload off or modified" returns early. An existing path reloads. A missing path shows "<title> is gone; the last trace read stays shown." The folder's watch should probably fire again when the file reappears, but I still need to check that.

The test follows a 5000-row file with auto-reload on, zooms in and selects 10–20. It then empties the file and waits for the first message, clears the bar, removes the file and waits for the second. It checks that the sample count, decimation and SelEnd are unchanged. Next it writes 5001 rows back, waits for the count and checks SelEnd again. The whole cycle runs twice so the second round starts from a trace that was itself re-read. No message boxes should appear. The test needs QStatusBar included to read currentMessage.